The mono sampler synth's sampler-start pass runs its gate, trigger and amplitude logic for every sample of every block, even though these rarely change inside a block. This is a hot path, so most of that work is wasted. It should handle only the samples where something can change and fill the stretches between them in bulk. The output must be exactly what it is today.

Today renderSamplerStarts steps through every sample. At each one it works out whether the gate has just opened or a legato trigger has arrived, and if so it marks a sampler start pending. Then it copies the voice's gate and trigger through, or, while a start is pending, waits for zero amplitude and outputs zeros until then. Within a stretch where the gate value doesn't change, the trigger stays zero and, if a start is pending, the amplitude stays non-zero, nothing happens to the state. The output is then either a straight copy or all zeros. So my plan is to move the per-sample body into stepSamplerStart. I run that on one sample and then jump to the end of the stretch that follows. I find that end with vec::findFirstNotEqual on gate against the previous gate value and on trigger against 0.0f. While a start is pending I also search for the first zero amplitude. That search needs a new vec::findFirstEqual.

The new function has the same grouped, vectorisable shape as findFirstNotEqual. Rather than copying the body, I factor it into a shared template that takes a predicate. That should still inline and vectorise. Note the edge cases. With == and a value of 0, -0 also counts as zero, which matches the old amplitude[i] == 0.0f test. A NaN amplitude never counts as equal. A NaN gate never equals itself, so that stretch stops after one sample. Tests should compare against the per-sample behaviour, covering triggers, gate edges mid-block, a pending start that ends on -0 amplitude, and blocks whose lengths are not multiples of the group size of 32.